The launcher and bootstrap update stagers each repeat the same try/catch to turn a missing TUF target into "not_published". They also declare two identical result structs, and several files re-implement the same lstat existence check. Consolidate this duplicated logic so both stagers behave identically and stay in step.

Today stage_launcher_update calls tuf.target(launcher_release_target()) inside a try. It catches Error, returns {false, "not_published", ""} when the code is "target_not_found", and rethrows anything else. stage_bootstrap_update repeats this pattern for bootstrap_manifest_target(). I want one helper next to TufClient that returns std::optional<json>: nullopt for "target_not_found", other errors rethrown. Each stager then becomes a null check followed by the size limit on the dereferenced description. A member on TufClient would also work, but a free function keeps the client's interface about trust rather than about callers' policy.

While I'm there, LauncherStageResult and BootstrapStageResult merge into one StageResult, kept under both alias names. The bootstrap header then includes the launcher header. The local exists_unfollowed copies give way to a shared entry_exists, which probably needs checking to confirm it still uses lstat semantics. Tests should pin three cases: a missing target gives "not_published" with staged false, any other TUF error still propagates, and an oversized document still fails with "size_limit".